Saving the settings should leave a private, complete file behind. Today the settings file and any folders made for it get the system's default permissions, so other accounts on the machine may be able to read them. If a stale temporary file, or a link, already sits at the temporary name, the save writes through it instead of replacing it. After a power cut the new settings may also be lost even though the save reported success. The settings file and its folder should be owner-only, and the save should be durable.

Right now `write_flushed` opens the temporary name with `O_CREAT | O_TRUNC` and mode 0666. It reuses whatever already has that name, follows a link there, and leaves the permission bits to the umask. `save_settings` makes missing folders with `std::filesystem::create_directories`, which uses default modes. It then renames the temporary file over the real one but never flushes the folder, so the rename itself may not survive a crash even though the file's contents were synced.

I'll make `write_flushed` unlink the temporary name first, tolerating `ENOENT`. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and an owner-only settings mode. I need to confirm that `kSettingsFileMode` is defined where the other settings names live. If something reappears between the unlink and the open, the exclusive open fails and the save returns the error; it never writes through. For folders I'll use the platform layer's `create_own_folder`, as the key-file folder now does. It creates missing folders owner-only and tightens an existing real folder of this user. It leaves a link at that path, and a folder of another user, as they are. I'll switch the rename to `::rename` so every error comes from `last_error()`, then call `sync_directory` on the parent. One case still needs a look: a bare file name gives an empty `folder`, and I'm not sure how `sync_directory` handles an empty path. It probably needs to mean the current folder rather than fail.

Tests should cover four things. A pre-existing regular file at the temporary name must be replaced. A symbolic link there must be removed without its target being touched or truncated. The saved file must have no group or other bits, and a fresh data folder must be owner-only. Finally, a `FileOp::sync_directory` failure injected through the hook must come back from `save_settings`.